Once the tile server has been down long enough, every tile it failed three times stays given up until the app next comes to the foreground. When the server comes back, the map keeps showing holes, even though it redraws and even after the window becomes active again. Given-up tiles should be retried after a cool-down and again when the app becomes active. The source should report whether tiles in view cannot be loaded. No tile should be hammered with requests.

Right now a tile that fails a third time stays given up in retries_ until reset() runs, and reset() only runs on the foreground notification. The manager observes nothing else. That fits a mobile app, but on a desktop, or when the app simply stays open, a short outage blanks the map for good. My plan is a cool-down that starts at a minute and doubles up to fifteen. Hard failures such as 404 stay final until reset. The admission check will also cap each tile at kMaximumAttempts tries per minute, so frequent redraws cannot beat the limit.

In this file, I subscribe to kActiveNotification next to the foreground observer, using the same weak_from_this capture so a dead manager is ignored. The destructor releases that observation. On that notification I call askGivenUpTilesAgain, which should ask for the given-up tiles in view. Since reset() forgets every failure, it also has to clear tilesFailing_, or the source would keep saying tiles cannot be loaded. The end-to-end test should check several things: exactly three requests per tile during the first minute while redraws continue, and tilesCannotBeLoaded holding until the cool-down ends. After that, tiles in view should load unasked, while the hidden tile waits for the map to draw it.